When clearing quarantine on the runtime directory fails, the diagnostic line printed to stderr can get broken up. Other stderr output, such as the window's trace on the main thread, can land in the middle of it. The failure message should always come out as one intact line so it stays readable in logs.

Right now, when the `xattr` process exits badly or crashes, `clearQuarantine` builds its report with a chain of `<<` insertions into `std::cerr`. The chain goes through the tool name, " -rc ", the runtime path, how it ended, the simplified stderr text, and finally `std::endl`. Each insertion is a separate write to the stream. The comment I want to leave points out that the window's trace runs on the main thread, which probably means this code runs somewhere that writes can interleave. Another thread's output can then slip between the pieces and split the line.

My fix is to put the whole message, including the trailing newline, into one `std::string` first. Then I send it with a single insertion followed by `std::flush`. That way the line goes out as one write, and the text stays the same as before. I prefer this over adding a mutex shared with the trace code, because that would mean changing code elsewhere just for one diagnostic. A test could check that the message format is unchanged when `xattr` fails, but checking that lines don't interleave is hard to do reliably.